The appointments page tests reach straight into widget internals. They read the status window's PorukaLab member and assign to the file choice's public AskFileName field. Those members are becoming private, so the tests need to look widgets up by object name and install the save-dialog answer through a setter. That lets the UI classes stop exposing their internals.

These appointments tests poke at implementation members directly. One test checks rig.statusFrm.PorukaLab->text() for "Appointment succesfully saved in mobile!". Another swaps in a fake save dialog by assigning a lambda to r.page.FileChoice().AskFileName. Other suites are moving the same way. Phonebook, calls, export and Outlook tests already look widgets up through Find by object name, and the phonebook and export tests replace the file dialog through SetSaveDialog and SetFolderDialog instead of writing the std::function fields. That suggests the forms and TFileChoice are hiding those members, so this file has to follow or it will stop compiling.

I'll use Find<QLabel>(rig.statusFrm, "PorukaLab").text() for the label. That keeps the same expected message and still fails loudly if the widget is missing or renamed, so the object name now matters. For the vCalendar test I'll pass the same capturing lambda to SetSaveDialog. The lambda still records each SaveQuestion and returns the scripted answer, so the assertions on the extension and the held file form stay as they are. The Find helper has to be in scope here, which probably means adding a using declaration if the file lacks one. Nothing the tests check changes. Only how they reach the widgets does.